When the database file is reached through a symbolic link, restoring a backup should replace the real file the link points to and leave the link in place. Today the restore probably writes its result over the link path itself, so the link is lost and the real file stays unchanged. That breaks setups that keep data elsewhere and link to it.

The restore takes the database path, prepares the chosen backup, and swaps the result into place through `replace`. If that swap renames a temporary file onto the given path, a symbolic link at that path is overwritten by a regular file. The real file behind the link keeps the old data. On the next open the user sees the restored data, but the link is gone and the real location is stale. I plan to resolve the link to its final target before building the temporary file and doing the swap. Then the rename lands on the real file, and the temporary should sit next to it so the rename stays on one file system. Copying over the link path would follow the link too, but it gives up the atomic replace, so resolving first is the better choice. Chained links should resolve all the way to the final target. Other places that derive paths from the database path, such as any safety copy made before the swap, probably need the same resolution. That still needs a look.

The test moves the database into a data directory, links the old path to it, and reopens through the link. It backs up, changes the data, and restores. It then checks three things: the holdings equal the backed-up ones, the path is still a symlink pointing at the real file, and the real file on its own, read with the key, holds the backed-up data.